When a stored repeater line is longer than one read, the route a new window starts with keeps only its first 71 characters, although the line is read 100 characters at a time. The whole 100-character chunk should become the current route. Window creation with no stored lines, where the station list supplies the lines and the gateway, should also be pinned down.

In the WindowCreationTest table for StoredRepeaterLinesBecomeTheCurrentRoute, the case "a line is read 100 characters at a time" feeds long100 + "ZY G" as the stored content. It expects long100.substr(0, 71) as the first route field, so today something past the read drops characters 71 to 99. The case's own name says the read unit is 100 characters. The 71 limit is probably a leftover field width, and I still need to find where it is applied. The fix is to keep the full 100 characters rather than raise or move the cut. The "ZY G" tail still falls outside the chunk, and the expected "QR3KT   " gateway stays as it is.

I am also adding a case with empty stored content and an empty second file. The station line "QR3WMN D,F817,JP2,QR3HBR A,QR3RVS A,7" should then yield harbour plus a trailing space, riverside, and "QR3HBR G". This pins down that an empty store falls back to the list's lines and derives the gateway from the harbour repeater. The case needs a look at how harbour and riverside are defined to confirm the padding.